On the web build, the first time the built-in world is drawn, every one of its textures gets painted in a single go on the page's only thread. The page stalls until all of them are done. Texture painting should instead be spread out in small pieces, so the page stays responsive while the world gets ready. It still has to come out pixel-for-pixel identical to the world painted all at once. Drawing still needs to show a complete world whenever it is asked to draw.

Right now GlWorld::prepare checks whether ids_ is empty. If it is, it walks BuiltInWorld::shared().textures() and adds each image to GpuTextures as a lent picture. shared() is a static that paints every texture when it is first used, and on Emscripten that painting is deferred onto the single thread. draw calls prepare first, so the first frame pays for all of it. GlWorld can't yield partway through, because the work is hidden inside the static's construction.

My plan is for GlWorld to own a BuiltInWorld made through BuiltInWorld::unpainted(). That gives it the model and a queue of pending texture paints. prepare becomes a bool step: it calls paintStep. When that reports a finished texture index, prepare adds that image and records its id at that index. It returns true while the world is not yet painted. So ids_ has to be sized up front to the texture count, filled with 0 until each slot is painted. Textures finish one at a time, and the index that comes back says which slot to fill. That doesn't rely on push order. The destructor still removes every id. Removing a 0 for an unfinished slot needs a look in GpuTextures, or else a guard. Because the world is now a member, the lent pointers stay valid exactly as long as this object. The include moves to the header. The host can call prepare between frames. draw still loops prepare until it returns false, so a draw never shows missing textures.

Tests should pin down a few things. Stepping an unpainted world to the end finishes each texture exactly once. The stepped bytes match shared()'s. Frames triangulate the same. No single step paints more than kStepPixels' share.